In the overlay exit test, the check that a dialog or menu's expected text is shown sits as a single-line `if` with its assertion and streamed message on the same line. Put the body in braces so the condition's scope is explicit and matches the style of the other checks, without changing what the test verifies.

Inside the loop over expected steps in EveryOverlayDialogAndMenuSceneIsLeftOneStepAtATime, each step checks the scene, optionally checks that `l.shown` is present in the text dump, checks that `l.hidden` is absent, and checks the paused flag. The optional check is a braceless `if` wrapping EXPECT_TRUE with a trailing `<< l.shown`. gtest's EXPECT macros expand to statements that can interact oddly with an unbraced if/else. This `if` has no `else` today, so the behaviour is probably correct. But the form is fragile and reads poorly next to the neighbouring assertions, and some compilers or linters may flag it for a dangling else.

I am adding braces around the body instead of restructuring the check, for example by always calling Shows and handling empty strings inside TextDump. Doing that would change semantics, and this should be purely cosmetic. The EXPECT_FALSE for `l.hidden` stays unconditional. Nothing else needs to change, and no new test is required, since the existing parameterized cases already cover this path.